The flash end-to-end coverage is split across two tests that check different things. The clean-line cases (split replies, echo with NAKs, slow line) check prompts, flash contents, exact NAK count, that the write never restarted, that no bad page landed, that the port closed, and that the saved image matches. The late-answer and stray-byte cases only check prompts, flash contents and that there was at least one NAK. I want every line condition held to the same full set of checks, with an exact NAK count for each, in one test.

Today there are two tests. `BlocksLandByteExactOverEchoSplitRepliesNaksAndASlowLine` runs three roads (split, echo naks, slow). It sets `radio.saveTo`, only sets a baud rate when the road gives a non-zero one, and then checks prompts, `ExpectFlashHolds`, `counters.naks` as 4 or 0 depending on `nakEvery`, `counters.updates == 1`, `counters.badPages == 0`, that the port is closed, and that the file the radio saved equals `radio.radio.Dump()`. `ALateAnswerOrAStrayByteLeavesNoPageOut` runs two roads (late and stray). It sets `lateFrame`, `lateMs`, `strayFrame`, echo and baud, but after the write it only checks prompts, flash contents and `EXPECT_GE(naks, 1)`. So a late answer that made the writer start over, a bad page, a port left open, or a saved image that differs from what the radio holds would all go unnoticed on exactly the roads most likely to cause them.

The cause is just that the tests grew apart. The weaker test's assertions are loose because its NAK count depends on the road, and the expression `r.nakEvery ? 4 : 0` in the first test cannot express that. Rather than copy the full assertion block into the second test, I fold both into one table. Each `Road` carries `pieces`, `nakEvery`, `baud`, `lateFrame`, `strayFrame` and an expected `naks`. The single body then applies the strict checks to all five roads.

The expected counts come from the roads themselves. Split and slow have no NAKs, so 0. Echo naks with `nakEvery` 2 gives 4, as the old comment says, once each for pages 2 to 5. Late gives 1 and stray gives 3; I state these as exact values, not lower bounds, and I still need to confirm them against the radio model when I run the test. Pinning them means a change in how the writer recovers from a late answer or a stray 0x06 shows up as a changed count instead of slipping past `>= 1`.

Because the harness object lives across loop iterations, and only `radio.radio` is rebuilt each time, I must set `lateFrame` and `strayFrame` on every road, zero for the clean ones, or a late or stray setting would carry into the next road. `lateMs` stays 1800 for all roads and only matters where `lateFrame` is set, so I set it once before the loop next to `saveTo`. For baud I give every road an explicit rate (115200 for the ordinary ones) and always call `SetBaudRate` and set `settings.PortSpeed`, instead of the old branch that skipped this when baud was 0. Otherwise a slow road would leave its rate in place for the roads after it. `SplitReplies(r.pieces, 2)` and `SetEcho` still run for every road, with pieces 1 where there is no splitting.

The comments move with the table. The slow-line note about a 9600-baud page frame outlasting the 1 s time-out stays. The late and stray explanation joins it: frame 4 is the second page; the late answer arrives after the time-out and after the resend's answer, 0.5 s into the next page's frame at 19200 baud, which the radio refuses; the stray 0x06 comes ahead of the echo, so the frame's own trailer sits where the answer should be. The test gets a name that says the blocks land byte-exact whatever the line does.

What the merged test must pin for every road is the confirm and complete prompts, all five pages byte-exact with 0xFF fill, the exact NAK count, one update with no restart, no bad pages, a closed port, and a saved file equal to the radio's dump.